Revenue records are not reaching the DynamoDB statistics table whenever the dashboard (CMS) client is missing or has no machine identifier, and nothing says so. The machine already knows its own HWID locally, so revenue should still sync in that case, and a skipped sync should leave a visible warning.

Right now `EventManager::logRevenue` passes the CMS client and Dynamo client through to `RevenueLedger::logRevenue`. The ledger takes the HWID from `cms->hwid()`, and only if `cms` is non-null. When there is no CMS client, or its HWID is empty, the Dynamo sync is skipped silently. But the statistics table only needs the machine identifier, and the database also stores that identifier through `getMachineHwid()`.

So I'll resolve the HWID in `EventManager`, which has both `m_cmsClient` and `m_db`. It prefers the CMS value when it is non-empty and otherwise falls back to the database. I'll pass it to the ledger as a new parameter, and the database fallback needs the `databasemanager.h` include here. I prefer this over reaching into the database from the ledger, because it keeps `RevenueLedger` free of that dependency. The ledger then has two outcomes. It syncs when Dynamo exists and the HWID is non-empty. It logs a warning when Dynamo exists but the HWID is still empty. Any other callers of the ledger need updating for the new argument, and that still needs a look. A test should pin down three things. Without a CMS client, the Dynamo sync uses the database HWID. A non-empty CMS HWID wins over the database one. With both empty, there is a warning and no sync.